Every log line is stamped with the local time of day to the millisecond. When the exchange with a device is fast, that happens for a great many lines, and producing each stamp costs more than it should. The local time is worked out again from the zone rules for every line, and the text goes through the general formatted-print path each time. Stamping should become cheap. The stamp text must stay exactly as it is today: ':' separators, ASCII digits, and nothing that changes with regional settings.

Today ReadLocalNow calls clock_gettime and then localtime_r on every call, and localtime_r probably consults the time-zone rules each time. FormatTimeStamp then builds the string with snprintf using "%02d:%02d:%02d.%03d". A fast exchange stamps two values per line, so both steps add up. The broken-down local time only changes when tv_sec changes. I can keep a thread_local copy of the last second and the std::tm it produced, and call localtime_r only when the second differs. Making the cache per thread avoids locking and stays correct for the reader thread and any caller alike. The milliseconds still come from tv_nsec on every call.

For formatting, the fixed shape "00:00:00.000" lets me write digits straight into place with a small helper, instead of going through snprintf. That only holds when hour, minute and second each fit in two digits (0–99) and milliseconds in 0–999. A caller can pass an arbitrary std::tm, so anything outside those ranges must keep falling back to the existing snprintf path. Otherwise negative or wide values would be truncated or garbled rather than printed as before.

Tests should pin down that the fast path and the snprintf path agree on in-range values, including zero padding such as 07:05:09.004. They should also check that out-of-range or negative fields still produce the snprintf output. A stamp read twice within the same second should carry the same time fields, and one read after the second changes should pick up the new second.